On tall rows, saving a mechanic's list marks each job by its job number only. Each row shows one request, so the mark should go on the record of the request that row shows, following the job's chain. Otherwise saved marks can land on the wrong request's record, and the board can disagree with what is on disk.

The orphan-job code keys rows as a pair of job number and, on tall rows only, the row's request. That key and its helper, KeyOf, are private to the orphan-job source, in its anonymous namespace. So are the row-placing helpers AddToList and AddToUnassigned. The save path in list_update only has the job number: PlanSave and SaveList look up the record through index.RecordNumber(job_number), so on tall rows every request of a job maps to the same record. To fix that, list_update needs the same key. I will not copy the logic into list_update; I will expose it. JobKey moves next to RowJob in the row header. KeyOf becomes a public RowKey in this header. AddToList and AddToUnassigned become PlaceOnList and PlaceUnassigned so the save and repair code can reuse them.

Their behaviour stays as it is: a finished job goes at the very end, hidden. The header also needs <cstdint> and <utility> for the pair. On normal rows the request part of the key stays 0, so existing keys do not change. A test should save a tall-row list holding two requests of one job, and check that each row's mark lands on that request's record.